Canvas windows that are hidden and shown again come back showing black or a stale picture. This happens when switching between drawing mode and scene planning mode, and when closing and reopening a project. The view draws through OpenGL. While its window is hidden, a layout may resize the view, sometimes to an empty size, and then restore the size it had. After that, the first showing displays black or an old frame until something forces a redraw. Every showing of a view should display what the view draws now. A resize to a genuinely new size must still produce a correctly sized picture.

Today QtOpenGLView is a QOpenGLWidget set to PartialUpdate, because the engine draws outside paint events and the picture has to be kept. Every resize event goes straight to QOpenGLWidget, which recreates the framebuffer. When a hidden window's layout moves the view about and puts it back, the view gets resizes that end at the size it already had. Qt still rebuilds the framebuffer, and the window then shows black at the old size. If one of those resizes was to an empty size, the widget paints nothing until it gets its next framebuffer. On top of that, whatever the engine drew while the view was hidden went nowhere, and nothing asks for a repaint when the view is shown again.

My plan is to track the framebuffer size myself. Qt emits resized whenever it really makes a framebuffer: on a resize, on the first showing, and on a pixel-ratio change. I connect to that signal and record size() times devicePixelRatio(). In resizeEvent I pass the event on to QOpenGLWidget in two cases: there is no framebuffer yet, or the new size is non-empty and differs from the recorded one. An empty size I ignore, keeping the old framebuffer. A resize back to the recorded size makes the context current, calls resizeGL, and schedules an update, so the engine's viewport follows without a new framebuffer. paintGL must also return early when width or height is not positive, because a framebuffer that nothing shows should not be drawn into. showEvent calls QtViewFocus::Invalidate and update(), so the first frame after showing is drawn fresh. That also needs a look at what Invalidate does with focus state for a view that was hidden.

One alternative is to repaint after each show and leave resizeEvent alone. That does not cover the black frame produced by the pointless framebuffer rebuild, or the empty-size case. Another is to block resizes on hidden widgets entirely. That would break real layout changes. Comparing against the size Qt last reported keeps real resizes intact.

The edge cases are a resize to empty followed by a resize back, a resize to something larger or narrower followed by a resize back, a pixel-ratio change (handled because resized fires then too), and a real resize to a new size, which must still produce a framebuffer of that size in device pixels.

The new test in the OnScreenGL suite puts a view inside a window and clears it to a colour. It grabs the window through the screen, so it checks what reached the display rather than the framebuffer. It hides the window and runs each case while hidden: nothing, laid out again wider, laid out again narrower, emptied and laid out again. It changes the colour and shows the window again, expecting the screen to show the new colour. It runs all of this twice. It then resizes the view to 150 by 100 and checks both the shown colour and that grabFramebuffer's size equals that size times the pixel ratio. Higher-level tests probably exercise the same paths through mode switches and reopening a project. One of those checks that every canvas window shows its settled picture on each showing, and another checks that the first click on the mode button of an inactive window works.